When reconnecting, the device IP gets overwritten while the status poller may still be running. The poller's worker reads that address when it opens its link, so it can see a changed or half-written value. The address should change only after polling has stopped.

Right now Connect passes DeviceData.m_DeviceIp straight to ValidateIpAddress as its output. That means the shared device address is written before m_StatusPoller.Stop() is called. The poller's worker reads that address when it opens its link. So a worker still running could pick up the new value, or a partially written one, while Connect is in the middle of reconnecting. Validation failing might also leave the field partly overwritten, depending on what ValidateIpAddress does on the error path, which I still need to check.

The fix is to validate into a local std::array<BYTE, 4>. After Stop() returns, I copy it into DeviceData.m_DeviceIp, and only then call DropMainLink. This relies on Stop() waiting for the worker to end, so that needs confirming. A lock around the field would be the alternative, but it is heavier and doesn't fit the stop-then-reconnect flow already here. A comment will note the ordering. A test should check two things: an invalid IP leaves m_DeviceIp untouched, and the address is never updated while the poller is running.